Two problems show in the dialogs. Control places are laid out for the original fonts, so when the system font renders a one-line label wider than its box, the text wraps or is clipped. Frames and group boxes can also hide controls that sit inside them. Labels should show their whole caption, and frames should stay behind everything else, without hand-tuning every place.

Today the dialog base class creates each child through control() and stores its logical Area. disponer() later scales that Area with escalar() and places the window. The static label gets exactly its design width, so a wider system font wraps or clips the text. Z-order comes from creation order: each new control goes below the ones made before it, and siblings clip one another. A frame made before its contents can therefore paint over them.

I'll add an alFondo flag to Control and Hijo. Once crear() has made every control, iniciar() sends the flagged ones to HWND_BOTTOM. It has to happen after creation, or later controls would slip underneath again. For growth, Hijo gets a crecer flag, set only for labels with no CR or LF. lugarDe() measures the text in the label's font. If the text needs more width than the box, it widens the box away from the aligned edge: to the left for SS_RIGHT, both ways for SS_CENTER, otherwise to the right. The result is clamped to 0 and the scaled client width. disponer() should use lugarDe() so the growth holds after a DPI change, and it resets each control's font first because the measurement depends on it. Tests should pin exact label and button places at 96 DPI in both languages.